The monthly cut screen and the daily cash cut screen each hand-roll the same bookkeeping for overlapping loads: a counter, a generation number, and starting and stopping the spinner and the pull-to-refresh. This duplicated logic is easy to get subtly wrong. Both screens should share one behaviour so that loading state and stale-response handling stay consistent.

Today PantallaCorteMensual::_cargar bumps _generacion and _cargas, starts _giro unless _lista is already refreshing, and when the request returns it decrements _cargas. If the count is zero it stops the spinner and ends the list refresh. A response is dropped if its generation is no longer the latest. PantallaCorte does the same thing and also disables and re-enables its refresh button. Rather than keep two copies, I'm moving this into a shared CargasLista in app/ui/cargas_lista.h. It is built with the list, the spinner and an optional button. empezar() returns a load number, terminar(numero) says whether that load is still the current one, and enCurso() backs cargando().

The header for the monthly screen drops _cargas, _generacion and the _giro member. It holds a std::optional<CargasLista>, emplaced in the constructor once _lista and the local spinner exist, so the object is never used before it is built. Tests should check three things. With two overlapping loads, only the newest result is shown. The spinner and refresh stop only after both loads finish. cargando() is true while either load is still running.